When a command in the recorder window fails with anything other than a player fault, such as a standard library error or running out of memory, the failure gets past the window's command dispatch. The user should see it in a stop-sign box, and the window should stay open and keep working.

Today CRecorderDlg::Dispatch runs the command and catches only PlayerFault, showing fault.what() in a stop-sign box. Anything else a handler throws, like std::length_error or std::bad_alloc, escapes Dispatch, so the window does not get to report it. The fix is to catch std::exception there. PlayerFault probably derives from it, since its what() is already used, so one handler covers both and keeps the message text. I also want a catch-all that shows a fixed sentence for throws that are not std::exception. After that the PlayerFault include is no longer needed in this file, and the header comment on Dispatch has to say it now covers any exception.

To test this, the fake player needs a way to throw std::length_error instead of PlayerFault. The test should fail SetMediaFileName this way and check three things: exactly one box appears, it has the message "SetMediaFileName ran out of room" and the Stop icon, and the dialog stays visible. It should then clear the failure, open the file again, and check that playback starts, which shows the window still works.